Tape amounts of 1 000 000 000 or more (ten integer digits) come out split wrongly, such as "100 000 0000.00", because only the negative nine-digit case is handled. Any figure too wide for the 12-character field should be written in full and grouped by threes, with or without its sign.

TapeNumberText rounds to two decimals and pads the result to a 12-character field. It then relies on fixed positions to place the group spaces and the sign. The only escape from that layout is a 13-character string starting with '-', meaning a negative figure of nine integer digits. That case goes through GroupedMagnitude instead. A positive figure of ten integer digits is also 13 characters but has no leading '-', so it falls through to the fixed positions and gets split as "100 000 0000.00". Anything wider than 13 characters falls through the same way.

I plan to widen the escape to any string longer than 12 characters. I will detect a sign, strip it before grouping and put it back only when keepSign is set. A single length test covers both cases, and it is simpler than adding a second special case. The header comment needs the same wording. Tests should pin down 1 000 000 000.00 positive, a negative nine-digit amount with keepSign true and false, and a value that still fits and must keep the fixed 14-character form.